An interruptible composite, and the re-render loop that drives it, currently stops early whenever any message at all is waiting at the document's port. That includes a settle marker a caller is blocked on, a draw request, or an unrelated method call. None of these composites the rows again. So the rows not yet done keep showing the old picture, and nothing ever brings them up to date.

An interrupted pass should give way only to a newer re-render request, which redoes the work. Any other waiting message should let the pass finish. Tests should cover each of these cases.

Today the stop lambda in Qz__CompositeInStrips and the waiting lambda in compositePass both check Qz_CheckImageMsgPort(image, 0). The rerender loop uses a similar imagePortHasMessage test. All of these answer the question "is anything waiting?" The early exit is only correct when the thing waiting will repaint the rows being abandoned, and only a kQzImageRerender call does that. A settle marker from Qz__SettleImage or a kRootDraw leaves the tail rows stale. So the check has to look at what is waiting, not just whether something is there.

I'll add a rerenderWaits(image) helper in namespace qz, exported and declared in the compositor internal header so that rerender and the tests can call it. It reads image->port through an acquiring atomic_ref and returns false for a null image or port. Under Forbid/Permit it walks mp_MsgList and stops at the first Qz_AsyncMessage whose methodId is kQzImageRerender. Messages aren't all method calls, since a bare Message is possible, so I gate the cast on mn_Length being at least sizeof(Qz_AsyncMessage). Anything shorter is treated as not a re-render. Scanning the whole list, rather than only the head, matters when a draw is queued in front of a re-render. I'd rather not just swap in a different port-level predicate, because the lock-free peek can't tell message kinds apart.

Both compositor lambdas and the rerender loop switch to the new helper, and the comment about a waiting message becomes "re-render". I still need to check that every sender to the image port sets mn_Length correctly. For tests, the compositor test should put a re-render call, a draw call and a bare message on the port in turn. Only the first should stop the pass after row 0. The shell test should show that a re-render runs to the end when a settle marker or a draw is waiting behind it, and stops only for a posted re-render.